When the watcher program crashes right after it starts, the program restarts it again and again for its whole life. It should give up after a few such immediate deaths and say so on the console. A watcher that has to be forked should also look like the watcher to tools such as pidof and killall, not like the program. Tests need a way to point the program at a different watcher program, or at none.

Today startWatcher's header says that when the watcher ends while the program runs, the bound's thread reaps it and, if a signal ended it, starts it again, with no limit. A watcher program that crashes on start would therefore be respawned for as long as the program lives, with nothing to show for it. I'll note the monotonic time of each start. A signal death within kQuickDeathMs of the start counts as quick, and after kMostQuickDeaths quick deaths in a row I stop restarting and print one line. Counting only consecutive quick deaths keeps a watcher that simply gets killed now and then from being given up on. startWatcher writes this state before any thread exists, and after that only the bound's thread does, so it needs no atomics.

I'm exposing monotonicMs in the header as async-signal-safe, because the termination handler now uses it too. The forked watcher currently keeps the program's command line, so pidof and killall can mistake it for the program. Its comm is already its own; I'll write "tessiv-watcher" over the command line in place. The command line's area comes from arg_start and arg_end in /proc/self/stat, and I read that in the parent before forking, because fopen is not safe in the child. The documentation changes to say the fork is named only "as far as a fork can".

For tests, useWatcherProgramForTesting sets the watcher path; an empty path forces the fork. A test should point it at a program that crashes at once, then check that it is restarted only a bounded number of times and that the console line appears. A second test should use the empty path and check the forked watcher's comm and the first word of its command line.